Screen readers do not announce our flat toolbar as a toolbar. Its buttons come across as loose controls inside a generic container, so users of assistive technology cannot tell they are in a toolbar or navigate it that way. The toolbar should report the toolbar role.

FlatToolbar derives from plain QWidget, not QToolBar. It builds its buttons into an exclusive QButtonGroup. Qt's accessibility layer has nothing registered for the tumbrix::FlatToolbar class name, so it probably falls back to a generic client or grouping role. The buttons are still exposed, but their container does not say what it is. Switching the base class to QToolBar would bring in layout and styling behaviour we don't want. The lighter option is to keep the widget and give Qt an accessible interface for it.

I'll add an accessibility factory in the anonymous namespace. When the class name matches tumbrix::FlatToolbar and the object is a widget, it returns a QAccessibleWidget with the QAccessible::ToolBar role. For anything else it returns nullptr, so other classes fall through to their normal interfaces. The factory must be installed exactly once. A function-local static in the constructor does that lazily and thread-safely the first time a toolbar is built. This still needs a look at whether anything queries accessibility before the first toolbar exists. The class name check depends on FlatToolbar having Q_OBJECT so that metaObject reports the namespaced name; I should confirm that. A test should build a FlatToolbar, ask QAccessible::queryAccessibleInterface for it, and check that the role is ToolBar and that its children include the buttons.